The day-sales list model and the pending-sales dialog depend on store-layer types for a day's receipts and their categories. These are a presentation of the store, not store data. The GUI should work only with hand-over-layer views, so that the store keeps to persistence and the GUI reads a single layer.

Today the day-sales model header includes the store's daysales header. It keeps a QList of store::DaySale and uses the type in setSales, saleAt and text. The model only displays things: the time and state columns, and colours for failed or pending entries. Those concepts now live in the handover namespace, which declares DaySale (a PendingSale, a DayCategory and an optional store::PaymentResult), DayTotals and readDay. The pending-sales dialog is moving to handover::PendingSale and handover::readPendingSales in the same way. So the model should switch to handover::DaySale and include handover/daysales.h instead.

I keep setResult on store::PaymentResult, because the result type itself stays in the store. I am only renaming types, not changing behaviour. The .cpp needs the matching signatures, plus handover::PendingSale and handover::DayCategory in text and data. A build is the main check. A test should still confirm that setSales fills m_rowOf, so that setResult finds the right row, and that saleAt returns nullptr for out-of-range rows.